The Helmert estimation writes the initial-positions section of its report on a single helper thread while the adjustment runs. For large point sets that helper thread can still be working when the adjustment finishes, so the estimation sits waiting on one core while the other slice threads are idle. When no helper thread is available, the whole section is written serially before the adjustment even starts. The initial-positions section should finish no later than the adjustment would allow. The report must stay byte-for-byte identical to the point-by-point report for any thread count.

Today `EstimateHelmert` starts a `std::jthread` running `writeInitial`, which loops over every slice and calls `WriteInitialSlice` for the whole range of that slice. The main thread runs the two adjustment passes, then joins the writer. The join waits until all n initial lines exist, however long that takes. If the thread cannot be created, or the other branch is taken, `writeInitial` runs inline before the adjustment, so none of that work overlaps anything. After the join, `ForEachSlice` runs `WriteHelmertSlice` in parallel for the other five sections. The initial section is therefore the one part of the per-point output that never uses more than one core.

The fix I want keeps the overlap but bounds it by the adjustment. The writer takes fixed chunks of `kChunk` = 8192 points from an atomic counter `chunksTaken`. It checks an `adjusted` flag before each chunk and stops once the main thread sets it. Whatever is left is written by the slices themselves, in parallel, in the pass that already runs after the adjustment. I could have split the writer's work across slices some other way, or kept writing until done and only parallelised the no-thread case. Stopping at chunk boundaries is simpler because the point where the writer stopped is then always a whole number of chunks. Every chunk it took is finished before it rechecks the flag. After the join, `initialDone` is `min(n, chunksTaken * kChunk)`, and nothing more is needed. The join also gives the ordering, so relaxed loads and stores on the flag are enough. The `min` matters because the final `fetch_add` that finds `from >= n` still bumps the counter past n.

To let both writers append into the same per-slice string, I turn `WriteInitialSlice` into `WriteInitialLines`, which takes the target `std::string` and a point range. A chunk can straddle slice boundaries, so the writer intersects `[from, to)` with each slice's `[n*slice/threads, n*(slice+1)/threads)` and writes only non-empty overlaps. There is one writer thread and it takes chunks in increasing order, so each slice's text holds its lines in point order. `WriteHelmertSlice` then gets `initialDone` and, when `initialDone < last`, appends from `max(first, initialDone)` to `last`. That slice's lines come out in order no matter where the cut fell. Since it now writes `initial` too, that parameter can no longer be const.

The reservation and huge-page advice for the initial section move to before the writer starts. Each slice's initial text reserves `n / threads * 72 + 72`, which is one line more than its smallest share. The reserve loop inside `WriteHelmertSlice` probably must still skip the initial section so it does not reallocate text already written. I should check that condition.

Edge cases: with no second thread, `chunksTaken` stays 0, `initialDone` is 0, and the slices write everything. That replaces both the inline fallback in the `system_error` catch and the removed `else` branch. If the writer finishes all of n before the adjustment ends, `initialDone` is n and the slices add nothing. A fault thrown by the writer is still stored in `initialFault` and rethrown after the join, before any slice runs. A fault in a slice's own share of the initial lines surfaces through the slice path, like the other sections. The existing test that a fault in any slice fails the estimation should still hold.

A test should use enough points to cover several chunks. I'd use 40000 random control points with two threads, so the cut can land within any slice, and compare the report's point part with the point-by-point report. The cut point depends on timing, so this is an equality check that must pass wherever the adjustment happens to end, not one aimed at a specific split.